The drawing context has no way to set a pen mix mode. Every line it strokes is painted in the pen's colour. The comment drawing code now being ported needs to draw lines that invert whatever lies beneath them, so that drawing the same shape a second time erases it and restores the original pixels. Examples are rubber-band feedback and highlight outlines drawn over a chart. The context should accept an "invert" mix mode as well as the normal copy-pen mode. It should honour that mode for both cosmetic and geometric lines. The mode should survive save/restore and the recording and replay of drawing commands.

Today the DC strokes lines through two paths. DrawCosmeticPolyline walks the points and sets each "on" pixel to the pen's ink with mTarget->SetArgb. When the background is opaque and the pen style is not PS_ALTERNATE, it fills the "off" pixels with the background colour. StrokePath hands the path to cairo, after SetColour with the pen colour. Neither path knows anything about a mix mode. The DC state that SaveDC captures (text and background colours, pen, brush, font, stretch mode, mapping, clip) has no slot for one either. Code that expects Win32-style SetROP2(R2_NOT) has nothing to call.

I need a stored mode, mRop2, defaulting to R2_COPYPEN, with R2_NOT as the one other mode that is honoured. For now I only need these two. Every other value is recorded and stored but behaves as copy-pen. That keeps the change small, and the comment code only asks for inversion. SetROP2 returns the previous mode via std::exchange, like SetStretchBltMode does. It also records a command, so a recorded drawing replays the same way. That means a new DrawCommand::Op value with a case in Describe and another in Play.

For cosmetic lines I invert per pixel. I read mTarget->Pixel, complement the low 24 bits, and write the result back opaque. That is an exact bitwise NOT, so drawing twice restores the original. Only "on" pixels are inverted. The "off" pixels of a styled pen keep their current handling, meaning the opaque background fill when the mode allows it. I am leaving that case alone for now rather than guessing at what GDI does there.

For the cairo path I considered reading back the surface and inverting by hand. Instead I switch the operator to CAIRO_OPERATOR_DIFFERENCE with a white source. The difference between white and a colour is its complement, so cairo's own antialiasing and dashing still apply. After the stroke I restore CAIRO_OPERATOR_OVER, so later fills are not affected. One edge case is that antialiased edge pixels will only be partly inverted. A second pass may then not restore them exactly, the way the pixel walker does. This is probably acceptable for the wide or geometric pens that reach this path, but it is worth remembering. I also need to check that OVER really is the operator the rest of the DC assumes elsewhere.

SaveDC and RestoreDC have to carry the mode. Saved gains an rop2 field defaulting to R2_COPYPEN. The aggregate initialiser appends mRop2 at the end, matching the field order, and RestoreDC copies it back. The header needs the constants R2_NOT = 6 and R2_COPYPEN = 13, plus SetROP2 and a GetROP2 accessor.

A test should pin down the core property. Drawing a line with R2_NOT over a known background changes those pixels to their complement, and drawing it again leaves the bitmap identical to the start. This should hold for a cosmetic pen and, within tolerance at the edges, for a wide pen. It should also check that SetROP2 returns the old mode, that RestoreDC brings back copy-pen, and that replaying a recording reproduces the inversion. The Describe text should read "Rop2 6".